When two proxies for the same driver object are alive at the same time on one host link, only the most recently registered one receives AEvent completion signals and the server-gone notice. The other proxy silently misses its own completions. When either proxy is destroyed, both proxies lose their events. Every live proxy of a driver object should receive that object's events and be told when the server vanishes.

Right now the link keys its registrations by object path alone. RegisterObject overwrites whatever Registered entry that path already had, and UnregisterObject erases the path outright. So a second proxy for the same path displaces the first. When either proxy is destroyed, the registration the survivor depends on goes away. OnEvent then hands each signal to at most one handler, and ServerGone tells at most one proxy per path. The header's own comment presumes one proxy per path. That no longer holds, because several proxies of one driver object can coexist. Each of them passes on only the events carrying its own cookies, so it is fine to fan every signal out to all of them.

I'll key a second level by the proxy itself. Proxies already hand this to the lambdas they register, so an opaque const void* owner is enough, and m_objects becomes a map from path to a map from owner to Registered. A refcount or a list of handlers per path would not work as well: unregistering needs to find its own entry, and an owner key makes that exact. OnEvent loops over every owner at the path, and ServerGone tells every owner before m_bGone is set. UnregisterObject removes only that owner's entry, returns quietly if the path is absent, and drops the path once its map is empty. The object proxy constructor and destructor must pass this.

Tests should pin down several behaviours. Two proxies on one path both receive an event. Destroying one leaves the other still receiving. A gone server notifies both. Registering after the server is gone still calls onGone at once.